When a file is saved over another user's file, the new file takes the writer's owner and group. Root's saves leave the file owned by root, and a group member's save hands the owner's file to them. A save should keep the file's owner, group, mode and hard links wherever the writer can.

Today atomicWrite makes the temporary file, copies only the old mode onto it with fchmod, and renames it over the target. The rename puts a new inode in place, so the owner and group always become the writer's. When root writes another user's file, that user's file becomes root's. When a group member writes a shared file, it becomes the member's and the real owner may lose write access. The plan is to try fchown to the old uid/gid first. Root can keep both. An owner can keep the group only if they belong to it; otherwise the file gets the writer's own group. Because the change of owner may strip set-id bits, the mode has to be applied after it.

When the owner cannot be kept, I rewrite the target in place from the fully written and synced temp file. The temp file therefore needs O_RDWR. The rewrite first reserves space with fallocate, writes over the target from the start, truncates it to the new length and fsyncs it, and then removes the temp file. This keeps owner, group, mode and hard links. It is not atomic, and the header comment has to say so plainly. Whatever the outcome, a failed write must leave nothing beside the file.

Tests run as root and are skipped otherwise. They should cover root keeping the owner, group and 0664 mode, both directly and through a symlink. They should also cover a forked group member: another user's file keeps its owner, its hard link and its mode, and is cut to the shorter length; the member's own file keeps its group.